The C++ sources under our services code no longer share one layout. Closing namespace comments use one space before the `//` in some places and two in others. Some function bodies open their brace on a new line and others on the same line. Long calls, loops and expressions are wrapped at different widths, so some lines run past the limit while others are broken early. This makes diffs noisy and reviews harder. We want every touched source and test file laid out the way the project's formatter produces, with no change in behaviour.

This file builds the Zorvalin device screen in `ZVZorvalinsViewUi::setupUi`. It creates the serial-number and "connected" labels, the detail labels, the sessions title and counts, and the session table header. Its layout disagrees with the project's formatter in a few ways. The two closing namespace comments have one space before `//` instead of two. The `makeLabel` call for `textFieldSerialNumber` is one line that runs past the column limit. The `makeLabel` call for the "Sessions" title is wrapped early, and so are two range-for initializer lists, one over the detail labels and one over the fixed-width columns `StartColumn`, `DurationColumn` and `StatusColumn`. That early wrapping leaves continuation lines aligned under the opening parenthesis or brace. None of this is a bug. It is drift between hand formatting and the tool.

I am running the formatter over the code, not hand-picking fixes, because the same drift shows up in the neighbouring files. The style manager has a one-line `getMainWindow_ZorvalinLogo` that is too long. The session table model has a `rowCount` that fits on one line but is split, and a `sameKeys` expression wrapped at the wrong place. The detail tests and the SD session list tests need their own reflows, and the session list tests also put function braces on their own line. Fixing only this file would leave the tree inconsistent and bring the same review noise back on the next edit. The formatter's output is what every later change will produce anyway.

The formatter's choices are sometimes awkward to read. When a call or a range-for list no longer fits after its head, it breaks right after `=` or `:` and indents a call's whole argument list by one continuation level, and a range-for list to the column just inside `for (`. It does not align a call's arguments under its parenthesis. I am accepting that rather than adjusting lines by hand, because hand tweaks would be undone by the next formatter run. I am also leaving the battery-level case table in the detail tests exactly as the tool aligns it, even where the column padding shifts slightly.

The main risk is a reflow that changes meaning. Whitespace changes do not do that in C++, but I need to check that no string literal is split or altered. The `"textFieldSerialNumber"` and `"labelSessions"` object names and the `tr("Sessions")` text must stay the same, because tests and translations look them up. Token order must also be unchanged inside the reflowed lambda in the failed-update test and the streamed `<<` message in the mid-update test. Macro arguments such as `EXPECT_EQ` and `EXPECT_TRUE` only get rewrapped, which is harmless.

No new test is needed, because behaviour does not change. The existing detail tests and session list tests should pass unchanged, and that confirms the object names, labels and palette colours the UI sets up are unaffected. If the project runs a format check, running it on these files afterwards should report no differences. That is the real thing to confirm: running the formatter a second time changes nothing.